The PNG reader is only reachable as a low-level decoder that fills a private PNG info record. Nothing describes the file in the shared image parameters that other formats use: dimensions, bits per sample, samples per pixel, palette, interlacing, background, resolution and text. There is also no way to read only the parameters without decoding pixels. PNG should behave like the other formats. Reading should fill the standard parameter set as the file is stored, a header-only read should leave the bitmap empty, and interlaced files should report progress across all passes and finish at 100 percent.

Today the test helper calls PngDecode with a TPngDecodeOptions carrying NativePixelFormat, and collects what it learns in a TPngFileInfo. That record holds HasBackground/Background, raw XPixelsPerMetre/YPixelsPerMetre, and Texts as key/value pairs. The tests then convert pixels-per-metre with PngDpiFromPixelsPerMetre themselves. So callers have to know PNG-specific structures and do their own translation. Nothing lands in TIOParamsVals, which is where I expect the rest of the I/O layer to look for file properties.

I want the stream-level PNG entry point to take a TIOParamsVals plus a parameters-only flag, the same shape as other readers probably have. Options go in through the params and results come out through them. NativePixelFormat is read from the params rather than from a separate options struct. Resolution is stored as DPI, so a pHYs with unit 0 leaves the default DPI instead of producing zero. Text goes into parallel key and value vectors. The background goes into PngBackground. I could keep TPngFileInfo and copy it into params at a higher level, but then there are two descriptions of the file that can drift apart. Filling params directly keeps one source of truth and lets the header-only read share the code path.

Some edge cases need care. When there is no bKGD chunk, PngBackground must stay whatever the caller preset, so a missing chunk is not treated as black. The existing scaling of the background from chunk depth to eight bits has to carry over unchanged. The palette must be reported as stored: a 4-bit palette file gives BitsPerSample 4, SamplesPerPixel 1 and a 16-entry ColorMap, even though the bitmap is expanded to ie24RGB. A gray or gray-alpha file must clear any palette left from an earlier read. A 16-bit gray-alpha file reports 16 bits and two samples. With the parameters-only flag set, the bitmap stays empty but the params are still fully filled.

Progress for interlaced images needs attention. Each of the seven Adam7 passes should contribute to the progress record's counter, and the last reported percent should be 100. I'll read progress.Counter after the call instead of counting handler invocations, so the old Reports counter goes away. The corpus test expects a Counter of 7 times 32 for the interlaced 32-row file. It also expects the interlaced and non-interlaced versions to decode to identical pixels, and PngInterlaced to be set only on the first.

Other pieces also have to change. The header moves from codecs/pngdecode.h to codecs/png.h, and the tests now need io/params.h and memory. The helper holds params in a unique_ptr, probably because TIOParamsVals is large or not cheaply movable. The hostile-stream test must still see EReadError pass through libpng untouched, now through the new call. Whatever code higher up used TPngFileInfo will need a look.

The tests should pin down the following. A preset background survives when bKGD is absent. Unit-0 pHYs yields DefaultDpiX/DefaultDpiY. The text order and values match across chunk kinds. Stored-format params and the palette contents are the same for full and params-only reads, with an empty bitmap in the latter. The gray file reports no color map. Because Decode creates fresh params each call, that last check covers clearing only weakly. Reusing one params object across two reads would test it more directly, and I may add that.